A task opened from its files can have a teacher booked by two classes at one time. When one of those lessons is moved away by hand, the timetables kept in memory differ from those the saved file gives back. The teacher should keep teaching the class that stayed, so that saving and reopening the task changes nothing.

Today UnsetCourseNode clears each teacher's cell wherever SlotHoldsGroup matches the plan being removed. A double-booked teacher's cell holds only one lesson, the one the task's reader reads last. Say 二班's lesson sits in the cell and is moved away. The cell is then cleared, even though 一班 still has that teacher at that slot. The saved file rebuilds the teacher's cell from the classes' timetables, so the reopened task shows 一班's lesson there, and memory and file disagree. I could try to patch the cell with a guess about the other class. It is better to copy the reader exactly, so I'm declaring a private helper, RefillTeacherSlot, in the class header. It walks the classes in display order, and the odd half of a split cell comes first. Each lesson whose plan lists the teacher is written again. The cell is emptied only once, and only if some lesson is found.

UnsetCourseNode collects the teachers it freed and refills each of them after the class node itself is unset. If it refilled earlier, the moving lesson would still be in the class table. A test should start with the double booking from files and move each class's lesson in turn. It should check that the teacher then holds the other class's lesson and that CompareTimetables comes back clean after a save and reopen.